When the top-level walk of a damaged F4V/MP4 input steps over bytes that are not a box, those bytes are dropped from the media-data accounting. A movie fragment hidden inside a box the walk passed over is never recovered either, so its media is lost. The flattener should find such hidden fragments when damage shows, walk back to them, and still report the stepped-over bytes and the misplaced runs correctly.

Today the coverage class only learns about media data, runs that refer into it, and boxes passed over. Bytes at the top that form no box are not recorded anywhere, so they can be neither counted nor reported. When the flattener later finds that a box it passed over actually hides a movie fragment, it has to return to that offset and walk again. The coverage would then hold stale media-data extents, media-data box starts and passed-over entries from the first pass, and these would be counted twice. So I'm adding addNoBox plus noBoxBytes, which sums the joined extents regardless of whether they are zero, since no box pads. I'm also adding forgetFrom(at), which drops everything starting at or after `at` and clips extents that run past it. Runs need no cutting, because runs are told only by fragments that have been read, and none has been read since that point. The header comment should say this.

misplacedRun also needs a change, because left-out tracks' runs now claim bytes too. Each is clipped to the media data it starts in, or dropped if it starts in none, so a damaged size never makes it look shared, while a carried run that reaches into it still counts as shared. I'm updating the doc comment to match. Tests should pin down forgetFrom clipping an extent that straddles `at`, noBoxBytes joining overlapping extents, and a carried run overlapping a left-out run being reported as shared.